Handing commands to a running copy has several rough edges. A command that arrives while night mode is still counting down is taken anyway. An empty command counts as done. "/settings" opens its modal window from inside the message handler, even over the tray icon's open menu. "/off" reports success before the running copy has actually gone, so a copy started right after finds it still there. Copies that will never run night mode still block a new start while they live. A start given "/toggle" can come up paused. A refusal reads the same as no answer at all.

Today `Program::Start` parses the command line and, when another copy runs, calls `HandOver` once. Both `Refused` and `NoAnswer` produce the same "did not answer" line. The old test loops over the two answers and expects the same exit code for each. On the receiving side, `Carry` decodes whatever arrives and acts on it, with no check of whether night mode has started. An empty argument list decodes fine, so the receiver carries it out and reports done. For "/settings" it answers the request and then opens the settings window from within the handler. That is how the existing test can check `frmSet.IsShown()` straight after `Send`. A fresh start with a storing request copies the whole `Request` into `Apply`, pause field included. So "/toggle" alongside "/brightness" would start night mode paused, although no other start does that.

The single-copy guard is held by every process that gets far enough, including one that only prints help, one that hands over, and one that fails parsing. For as long as such a copy lives, a real start sees `PrevInstance` and tries to hand over to nobody. So `Start` needs to give the guard up early, through a new `LeaveSingleCopy`, whenever this copy will not run night mode. That covers no valid request, help, another copy running, and "nothing runs" (off, pause or resume with none running). The copy that goes on to start must keep it. I compute `nothingRuns` once so the same condition drives both the early release and the later "not running" message.

For "/off", handing over returns as soon as the other copy answers, but that copy is still exiting. I add `untilEnded` to `HandOver`. On Win32 it opens the running process for `SYNCHRONIZE` and waits for it within the same five-second budget, reporting `NoAnswer` if it does not end in time. A refusal is also not final any more: a copy that is still loading refuses, so the loop keeps asking until the time runs out. Only then does it return the last `Refused` or `NoAnswer`. The caller prints a distinct message for a refusal.

On the receiving side, `Carry` returns false while `night.Started()` is false, and it also rejects an empty argument list. For "/settings" I stop opening the modal from inside the copy-data handler. I could open it there and hope no menu is up. The better fit is the program's own loop, the same place F7 is polled, so the window opens like F7 does and never over the tray icon's menu. That means `Carry` only records the wish and answers. The opening then happens a tick later, and only once any open menu has been answered.

Other changes follow from this. The `RuntimeServices` interface gains the new parameter and method. `FakePlatform` records `untilEnded` in the `HandOver` call and logs `LeaveSingleCopy`. The storing path in `Start` clears `pause` on a copy of the request before `Apply`, so a start is always unpaused with the settings window closed.

The tests should pin down several things. `Send({})` now returns false. The existing settings test advances the clock before checking that the window is shown and that a second "/settings" still gives one `RunModal`. A new test sends a brightness request during the countdown and expects it refused. It then opens the tray menu, sends "/settings", and checks that after 500 ms no settings form is loaded, and that one appears shown after the menu is answered. The help and hand-over starts must each leave the single copy exactly once, and the storing start never. An unanswered "/off" must record `HandOver` with `untilEnded` set. The storing start with "/toggle" must show no overlay or tray icon before the countdown, and must not be paused after it.